Fused circuits currently apply every fused block as a dense matrix, even when a block only permutes amplitudes and multiplies them by phases, as X, CNOT, SWAP, CZ or S gates do. Such blocks should be applied at about the cost of one streaming pass, not at the full cost of a dense multiply.

Today the class holds only m_blocks, and each FusedBlock's matrix goes to the dense kernel. Dense kernel cost rises with block width. A block that is a permutation with phases does no sums, only moves amplitudes and turns them by their phases, yet it pays for a full matrix-vector product. The vector kernels now have apply_monomial, which takes one source column per row and an optional phase array, where null means every phase is 1. So the circuit class needs to prepare those arrays once, at construction, and not rebuild them on every apply.

I plan a private index_monomials() that fills m_sources and m_phases in parallel with m_blocks. For a monomial block it stores each row's source as a uint32_t, and the phases too unless all of them equal 1. For other blocks both entries stay empty, so the apply path can tell the two cases apart. The uint32_t type means this header needs <cstdint>. Tests should check that monomial and dense blocks give the same state. They should cover a pure permutation with null phases, a permutation carrying non-unit phases, and a block that is nearly monomial but not quite, which must still take the dense path.